The report drawing layer and its tests still use Windows GDI vocabulary in a Qt program: DT_ text flags, selectPen/selectFont/currentFont, a home-made background-mode enum, ReportFont::kBold weights, and one call that both measures and draws text. This makes the monthly report tests hard to read for anyone who knows Qt and ties the surface to concepts Qt does not have. The report surface and its recording double should use Qt terms: Qt weights and background modes, ordinary setter and getter names, and named text options. The tests should check the same layouts in those terms.

Right now the monthly report tests ask the recording surface about GDI concepts. CellOf finds a day's number by checking that a recorded text's flags equal DT_SINGLELINE. LabelsIn and the sunrise lookup in EachDayOnItsOwnClock tell time labels apart by DT_END_ELLIPSIS. The right-to-left test expects DT_SINGLELINE | DT_RIGHT | DT_RTLREADING, and the remark expects DT_CENTER | DT_SINGLELINE | DT_BOTTOM. On top of that, the grid test sets the pen with selectPen(3) and compares currentFont(), the page test expects BackgroundMode::Transparent, and the bold checks use ReportFont::kBold. These names come from a Windows API and fit badly with a surface that draws through Qt.

I am moving the surface to Qt-style names. Recorded texts carry `options` of a flags type, queried with testFlag. The pen is set with setPenWidth, the font with setFont and read back with font(). The background mode is Qt::TransparentMode, and weights are QFont::Bold and QFont::Normal. I could have used Qt::AlignmentFlag directly, but single-line, eliding, no-mnemonic and right-to-left reading are not alignment flags, so they need one flags type that holds all of them. I also could have kept the DT_ names as aliases, but that keeps DT_CALCRECT's habit of measuring and drawing in one call. The other tests now use a separate boundingRect and a `measured` mark on the recorded text, and that reads far better. The mapping is DT_END_ELLIPSIS to ElideLines, DT_CENTER to AlignHCenter, DT_RIGHT to AlignRight, DT_RTLREADING to RightToLeft and DT_NOPREFIX to NoMnemonic. The table cell test elsewhere no longer spells out left alignment, probably because it is the default.

The language setup changes too. UseLanguage assigns ReportLanguageOf(ActiveLanguage()) instead of ActiveReportLanguage(), which means the report-language mapping is now composed from the program's active language. The same substitution is needed in the daily report fixture, and any other caller of the old helper still needs a look.

While I am in this file, I am turning LinesByWeekdayAndDayKind into a table of cases, each with a description that streams into the failure message. Before, some cases checked only the line count. Now every case checks both `lines` and `tallit` on the returned DayPlan. That adds assertions that were missing: a Friday keeps the tallit, a festival eve keeps it, tallit-only on a Saturday gives zero lines and no tallit, and an empty selection on a weekday gives zero lines and no tallit. The expected line counts stay exactly as they were (4, 5, 4, 5, 4, 4, 0, 0), so only the tallit checks are new.

Some things must hold after the rename. The grid test has to keep proving that DrawMonth leaves the surface as it found it: pen width 3, white brush, and a font equal to a fresh RecordingSurface's. The portrait test still expects a transparent background after printing page 2. The option comparisons for the right-to-left label and the remark are exact equalities, so any extra bit the drawing code sets will fail them. That is what I want, because it pins the exact text options instead of a loose mask.

The test code that uses the API has to change along with the surface interface, RecordingSurface, its RecordedText fields, the monthly drawing code, the table helper (TextLines, LineLeft, FirstLineTop now take options), and the daily, weekly and yearly report tests that the rename touches. Once everything compiles, the unchanged expected rectangles and counts should confirm that the rename altered no layout.